When an administrator on one workstation saves an agency's permit configuration (header, picture, card size, or a new agency row), other running workstations keep using the copy they read earlier. They print cards, offer copy switches and show permit details from stale settings until restarted. They should use the current settings.

Today tblConfig is opened once and then left alone. PrintPermitCard opens it only if it is not active, and from then on it Locates in whatever rows were read at that time. AskCopy reads flags from the same cached rows, and ReadPermitListsAgain refreshes the collection locations, payment types, permit styles and vehicle colours but not the configuration. The locations hang on the agency's configuration row, so a configuration row created since startup is not found. I plan one routine on the data module that opens the table if it is inactive and otherwise calls Refresh, but only when the state is dsBrowse.

I am not closing and reopening the table. A row this program is still editing, say a window closed without saving, would lose its edit and its lock that way, so in any non-browse state I leave the table untouched. ReadPermitListsAgain calls the routine first, and PrintPermitCard and AskCopy call it before they Locate or read flags. Tests should check that a row added elsewhere is found after the refresh, and that an unposted edit survives it. Database errors are raised to the caller.